A date outside the years 1 to 9999, or a date that does not exist, currently raises a standard library out-of-range error with a short English text. The host only sees German messages elsewhere. These errors should carry a German explanation and be caught like the program's other errors. The holiday lookups and table building must behave the same way.

Today `TableYear` in the holiday code throws `std::out_of_range("date outside the years 1 to 9999")`, and `EncodeDate` throws `std::out_of_range("invalid date")`. The holiday tests pin exactly that. They check `GetFeiertage` for the years 0 and 10000, and `IstFeiertag` and `GetFeiertagName` for dates outside the range. The program's own errors, such as `EInOutError`, `EConvertError`, `EInvoiceError` and `EGuestFileChanged`, each derive from `std::runtime_error` with a German text, and several repeat their own `message()`. A caller that shows errors to the host therefore has nothing common to catch, and the date errors fall outside it. I could translate `out_of_range` at each catch site, but every site would then have to know the wording. Instead, I give all of them a common `platform::Error` base holding the QString. A new `platform::EDateRangeError` derives from it.

`GetFeiertage` takes the year directly. It should reject years outside 1 to 9999 up front with the same German text that `TableYear` uses, rather than depend on whatever it calls later. `EncodeDate` should name the year when it is out of range, and name the day when the date does not exist. The tests in this file then expect `platform::EDateRangeError` for all four calls, so they need `platform/Error.h`. The platform test for invalid dates in `EncodeDate` changes the same way.